The volume test helpers only build and run on POSIX. They open files with POSIX calls, hash big files with python3 or sha256sum through a shell, join recovered paths from UTF-8 strings as raw bytes, and each test sets TZ itself. The tests should build and run on other platforms too, with the same checks.

Today sha256File handles large files through outside tools. Above 256 MiB it runs an inline Python script that skips holes. At 4 MiB or more it runs sha256sum with shell quoting, and it strips the leading backslash that sha256sum adds when a name has a backslash or newline. saveToPath opens the output with ::open and O_EXCL and closes it with ::close. Tests join tmp.path() with recoveredPath(...), which treats UTF-8 as the native encoding. The FAT tests each carry their own setenv/tzset guard class.

I move the tool-based hashing into a separate declared function, toolSha256. It returns an empty string where the tools don't exist or the file is small, so sha256File can fall back to its own stream hash. I add recoveredFile(root, volumePath), which builds the path through pathFromUtf8 the way the saver does. The tests call it instead of joining the strings themselves. The open/close calls and the TZ guard probably go to helpers in TestFiles.h (createNewFile, closeFile, ScopedTimeZone). I still need to check that those helpers exist and keep the O_EXCL behaviour. Tests should still compare the recovered hashes and times for non-ASCII names, both with and without the external tools.